The benchmarks pass the operation mode around as a plain int. They use bare enumerator names such as Addition and turn benchmark range arguments into ints. The mode has become a scoped enum, OperationMode, so this code no longer builds, because scoped enumerators neither convert to int on their own nor sit in the enclosing scope. The benchmarks need to build again and keep measuring the same things, with each mode handled through the typed enum rather than a loose integer. That way a wrong value, such as a tab index, cannot slip in without anyone noticing.

At the moment prepareWorksheet takes an int and passes it straight to modeTabs->setCurrentIndex. The checkAnswers benchmark builds that int from state.range(0), and the other benchmarks pass the bare name Addition. Those forms only work when the mode is an unscoped enum. With OperationMode scoped, there is no implicit conversion in either direction, and Addition has to be written as OperationMode::Addition. The same break shows up elsewhere. The other benchmark's clickAgainstFloor and its Case table, and the test helpers fillSheet and setMode, all move to the typed mode in the same way.

I'll change the parameter of prepareWorksheet to OperationMode. The single conversion goes at the point where the mode meets Qt: setCurrentIndex(int(mode)). That relies on the enumerators keeping values equal to the tab indices, so I'll check the enum's declaration to confirm it has no reordering or explicit values that would break this. In checkAnswers the benchmark argument arrives as an int64 from state.range(0), so I'll convert it explicitly with OperationMode(state.range(0)). The range registered for that benchmark needs a look to make sure it stays within the valid modes; probably it runs over the mode count, as ModeCount is used elsewhere. Keeping the parameter as int and casting at every call site would throw away the point of the scoped type. Adding overloads would just duplicate code. So the cast lives at the two boundaries: the Qt tab index and the benchmark argument.

Nothing about what is measured changes. The range text stays "99"/"2", GenerateWorksheet is still called, and the loop bodies are untouched. There is no new behaviour to test, so the real check is that the benchmarks compile and that each registered mode argument still selects the matching tab. A quick run of checkAnswers across all its arguments should report a "wrong" counter for each mode, as it does now.